In the database maker window, the field grid's column titles can be cut short when a larger system font or a longer translation is in use, because each column keeps a fixed width. Every title should show in full, and the narrower form widths should still apply when they suffice.

Today buildSettings creates sgItem with DbMakerFieldCells columns. In the same loop that sets each header item from msl->text(MsgFieldName + column), it sets the column width to FieldColumnWidths[column]. Those widths are fixed numbers. They do not change with the font or with the length of the translated text, so a title that needs more room than its table entry is clipped.

I keep the form's widths as a minimum and take the larger of that and the header's sectionSizeHint for the column. This only works once the header item is in place, so I set the widths in a second loop after all titles are assigned. Calling resizeColumnsToContents instead would also size the columns to cell contents, and it could shrink a column below the form's width, so I avoid it. std::max needs <algorithm>. A test should build the window and check that every column's width is at least its header sectionSizeHint. The test file needs QHeaderView for that.